The timing tool that measures the cast, settling and bait timers no longer fits the rest of the project. The main window, the app header and the game's timers have moved to clearer names, the timers are now reached through the game rather than as raw members, and the fighting flag is a true/false value instead of a number. The tool still uses the old includes, the old timer members and an integer for that flag. It needs to build again and measure the same three things in the same way, because it is how we check the timers' pace.

Today the tool includes the app and main-window headers by their old paths and reaches the game's timers as raw members: Timer1 for the cast animation, Timer2 for the settling and Timer3 for the once-a-second bait timer. For the bait runs it sets Fighting to 0, swaps Timer3's onTick for a counting wrapper, starts Timer3 on each app a little apart, and afterwards stops it and restores the saved handler. The tests that change alongside this already use the new names: animationTimer(), secondTimer(), a window type in place of Form1, and Fighting checked as a boolean. So the tool is the one left behind.

The fix is mostly renaming, but each mapping has to be right. The cast run's stop condition becomes !animationTimer().isEnabled(). The settle run waits on settlingTimer() and stops secondTimer() in its setup hook, since the settling hands over to the bait timer. Every Timer3 use in the bait section becomes secondTimer(). Because the wrapper is installed on and later restored to secondTimer().onTick, I have to be sure that accessor returns the same timer object each time, or the saved handler would go back onto a different timer. Fighting becomes false rather than 0.

I am leaving the timer argument to timeTimer as *f.Timer1 and *f.Timer2 for now. If those members are still public, that is fine. If they are gone, that argument needs the accessor too, and I should check before I build. The tests use stagedSecondTimer() in one place, but here the plain secondTimer() fits, since the tool drives live apps and not a staged harness. The includes move to app/app.h and windows/mainwindow.h. The old mainwindow/form1.h goes.

There is nothing new to test beyond the tool building and printing the same three measurements. The useful check is that the bait run still ends with every app finished within the wait, and that each app's second timer is stopped afterwards with its original tick handler back in place. If the restore were wrong, later use of those apps would quietly misbehave.